Parsing a scene file currently also reads every data file it names and writes the result into global layer lists and view settings, with the start position coming back through three out-parameters. The parser should instead just describe what the scene file says, so it can be tested and reused without globals or file I/O. Loading the data should be a separate step.

Right now parseSceneFile takes a path and three double references. While it walks the file it fills gridLayers, meshLayers, vectorLayers, vectorFieldLayers, tifDirSources, outDirs, tileSize, heading and pitch as globals. The per-keyword helpers such as addGrid, addMesh and addVector check fileExists and call the readers directly. A missing grid prints "file %s does not exist" and is removed again, and a missing mesh or vector file is silently skipped. That mixes two jobs and ties every caller, including the tests, to global scene state.

I'll have parseSceneFile return a value: a list of layer entries in file order, held as a variant over the existing layer records, together with outDirs, a start position, heading, pitch and tileSize. The defaults stay as they are, so tileSize starts at 1000. The helpers become pure builders. The tif_dir carry-over of "add" and the threshold stays in the working record. I use a single ordered variant list, not separate per-kind lists, because it keeps file order for the loader. The file-existence checks, the missing-file messages and the reading move into a loading step that fills a ViewerContext. The tests need to switch to that loader. They should still pin down exact keywords, argument shifting on double blanks, "last setting wins" for pos, angles and tilesize, out_dir order, and the existing message for a missing file. An unreadable scene file should print its message and give an empty description.